Replacing a text file that already exists is not crash-proof. If the program is killed during the replacement, there is a window in which the target file does not exist at all. It has been moved aside and the new copy has not yet taken its place. A reader looking at that moment finds no file, and a kill there loses the file entirely. After any interruption, the path should always hold either the complete old contents or the complete new contents. It should never be missing and never be a mix of the two.

Today ReplaceFileBytes writes the new bytes beside the target. When no target exists, it simply renames the fresh file into place. When a target exists, it renames the target to a ".old" name, renames the fresh file onto the target, and then deletes the old copy. It does this because the device's plain rename does not replace an existing file. Between those two renames the path is empty. A process killed there leaves only the ".old" file and the fresh file, and a concurrent GetFileAttributesW on the path reports it missing.

The fix is to rename the fresh file over the target in a single step with MoveFileExW and MOVEFILE_REPLACE_EXISTING. If that fails, delete the fresh file and return false. One call also covers the case with no target, so the `exists` branch for the final rename goes away. This depends on the device layer's MoveFileExW honouring the flag: it must swap onto an existing file, refuse a read-only target with ERROR_ACCESS_DENIED, and refuse a directory target. That behaviour needs its own test alongside the device file tests. Any code that includes the header declaring it will need that include too.

The test for this file forks a writer that alternates between two versions of different sizes: 3000 'a's and 70000 'b's, each ended by '<'. While it runs, the parent polls for the file's presence for a randomized number of looks, then kills the writer with SIGKILL. It repeats this over 20 rounds. The file must never have gone missing. The token read afterwards must be exactly one length or the other, and the 3000-length text must contain no 'b' and the longer one no 'a'.